The tool names still use odd or non-American spellings. The colour-picking tool is called "spoit" in the tool kind, its armed state and its cursor, and other names use British forms such as Colour, Centre and Normalised. That makes the code harder to search and read for anyone who expects the usual term "eyedropper" and American spelling. I want the identifiers renamed to plain, consistent American English. Behaviour stays exactly as it is, including the numeric tool values, and the tests must keep passing under the new names.

Today the tool enum has tkSpoit = 12 for the colour picker. The tool model exposes a spoitState that is dsArmed when that tool is chosen, and the cursor enum has tcSpoit. This test file checks all three. It checks them in the table of palette presses on the buttons' edge pixels, where the press at (1, 26) selects tkSpoit and each row expects spoitState to be armed only for that tool. It also checks the held-keys table, where choosing tkSpoit with no keys held gives tcSpoit. "Spoit" is an unclear word for what is plainly an eyedropper, so I am renaming the concept to eyedropper throughout: tkEyedropper, eyedropperState, tcEyedropper.

This is a pure rename, so the enum value must stay 12. Only the identifier changes, which keeps any recorded or serialized tool values valid. In this file I update the three spots and leave the expectations themselves alone: the same pixel still maps to the same tool, and the same armed/off pattern and cursor still apply. Other tests need the same treatment. They include the eyedropper pick cases and the palette test that sets the tool by key, the shortcut table where "I" maps to the tool, and the British spellings (Colour, Centre, CentredPosition, ZoomCentre, PositionForCentre, Normalised) in names elsewhere. User-visible strings such as the "[Ctrl+Spoit]" help line are shipped text and stay as they are. That is why that help line is still expected unchanged.

No new test is needed. The existing tables already cover the mapping, so it is enough that they compile against the renamed symbols and still pass, which shows the rename changed no behaviour.